Some tests start threads that keep running after the test ends: the carousel thread, its timer, and the peer sender. These threads leak into later tests and can disturb them. Each such test should run in isolation so that its threads stop when it does and cannot affect the rest of the suite.

Today tests such as CarouselThreadSendsOncePerInterval, SlowPeerNeverDelaysATick and TimerCountsTicksAndStartsOnce call SIP_Init, SSD_StartPeerSender or Timer_Start inside the test process. Those threads have no clean teardown, so they outlive the test and touch shared state, such as the output stream and the tick count, while later tests run. Trying to stop each thread by hand is fragile. Timer_End only stops the ticks. A child process ends all of its threads when it exits. gtest's EXPECT_EXIT already forks and collects the exit status, so I plan a small template helper in the test-board header. It runs the body and exits with 1 if Test::HasFailure(), otherwise 0, and expects exit code 0.

This needs the threadsafe death-test style, which re-executes the binary. main must therefore not create a fresh board in that child. I'll pass the parent's root through MODCARD_TEST_BOARD, let only the owner remove it, and always set MODCARD_ROOT. Running in a child process hides the body's side effects from later tests, such as the FPGA chip-role copy. Another test probably needs to restore that itself, via FPGA_CheckChipType. The tests should then pin down that a failing assertion in the child, including a fatal ASSERT that returns early, still fails the parent test.